When a pointer or touch event is dispatched to a unit, the shared mask the caller passes in is not honoured during the walk over that unit. Mask changes made while handling the event probably never reach the caller or later dispatches, so the walk should read and update the caller's mask.

DispatchPointerToUnit and DispatchTouchToUnit both reject a null dispatch.sharedMask up front, then build a local Walk with only input set and hand it to WalkPointer or WalkTouch. The Walk struct has a sharedMask field, but nothing fills it, so during the walk it stays nullptr. Whatever reads or writes walk->sharedMask probably either skips the work behind a null check or works on nothing, so the caller's mask never sees the result. The fix is to copy dispatch.sharedMask into walk.sharedMask in both functions, next to input. I still need to check that WalkPointer and WalkTouch use the field as I expect.

Passing the mask through the struct fits the existing design better than adding another parameter to the walk functions. Separately, Walk's target and entryMask fields are going away, so anything that still reads them needs a look. A test should dispatch with a known mask, have a handler change it, and check that the caller sees the change. It should cover both the pointer and the touch path.